The live weight test suite has grown two tests that do not fit it. One sends corrupted frames and checks how long a weight stays stable before it goes to motion and then to no signal. The other checks what happens when no port is configured. Both make the suite harder to read, and the behaviour they check probably belongs with, or is already covered by, other tests. I want them out of this suite, with no leftover declarations, so that the suite stays focused on showing the live weight and on port handling.

Two tests stand out. ABadFrameLeavesTheWeightAndAStaleWeightIsNoLongerStable sets CCFMT1 to "xk3190" and builds a frame with tf0 whose checksum belongs to 9000 but whose digits are altered. After four good 8000 frames it expects Stable with "8,000 Kg.". It expects that to survive one bad frame, to turn to Motion with the same text after a bad frame 1000 ms later, and to end as NoSignal after four more bad frames at 1000 ms each. NoConfiguredPortReadsNothing sets CCPORT to "" and then "5". It expects Off with empty text, no open on the fake port, and a stopped ticker.

I am taking both out of this file. The bad-frame test is the only user of scaletest::tf0 here, so its using-declaration goes with it, or it becomes unused. I still need to scan the rest of the file for any other tf0 use before dropping it. The fixture helpers tick, shows, port and ticker stay, because the surrounding tests still use them. These include the port-open/lost test and the tests before it. The neighbouring tests keep their shape. Only the blank line and closing brace around the removed test move.

Before deleting, I want to check where stale-weight timing and the unconfigured-port case are pinned down now. If nothing else asserts that a bad frame keeps the last reading, or that an empty or "5" CCPORT never opens the port, those assertions need a new home. The port-open test's "40 Kg." check and its stop() call stay as they are. After the removal the suite should still build and pass on its own.